Substring search is slow on text with few distinct byte values, such as DNA or other low-variety data. There, many start positions pass the two-byte screen, and the scan then rules them out one pattern byte at a time, with a hard-to-predict branch after each byte. Short-period patterns have the same problem. The goal is to make search over such text noticeably faster, with identical results in both the SSE2 and the portable vector forms. Patterns of every length from 1 to 32 must still work, and so must haystacks shorter than the pattern.

Today `find_screened` tests 64 start positions at once against the two screen bytes. For each 16-lane block that has survivors, it calls `find_narrow`. That function loops over `n.narrow`, rarest byte first. Each step ANDs in one `find_equal` mask, and the loop exits as soon as one start or none is left. `find_periodic` works the same way for each block, walking the period's bytes with an early exit on an empty group. On varied text, almost nothing passes the screen, so this is cheap. On text of few values, most starts pass. Then every narrowing step costs a load, a compare, a movemask and a branch whose outcome is close to random. That branch is where the time goes.

My plan is to let `find_equal` take a list of pattern positions and a count. It will AND all the compares as vectors and read the lane bits only once at the end. To feed it, the needle gets a `spread` table: each pattern byte repeated 16 times, aligned to 16 bytes, filled in `find_prepare`. With that, the SSE2 path and the portable path both load the broadcast byte directly instead of building it on every call. In `find_screened`, each block's survivors are masked by the first six narrow bytes in one branch-free call. Only after that does `find_narrow` run, and it picks up at index `NARROW_AT_ONCE`. I also mark `find_narrow` as pure, so the compiler can keep the needle's fields in registers across the scan loop. In `find_periodic`, one call covers all `n.period` bytes through a fixed table of positions 0 to 7.

I could instead keep the early-exit loop and just unroll it. But that leaves the branch in place, and the branch is the cost. I could also narrow by every byte at once. That would waste loads on long patterns in ordinary text, where one or two bytes already settle the block. Six bytes is a middle ground. Past that, the existing per-byte loop, and then the whole-pattern compare, still apply.

Patterns of length 2 to 7 have fewer than six narrow positions. I fill the rest of `n.narrow` up to six entries with `n.screen[0]`. Every start still alive has already matched that byte, so repeating it narrows nothing. The `find_narrow` loop starts at six and stops at `n.length - 2`, so it never reaches this filler. All positions stay inside the pattern, so the loads go no further than the narrowing could reach before. Still, I want to check how the scan's tail relates to the padded reads.

The periodic path is changing its entry rule. Going by runs now needs the pattern to repeat at least twice, `2 * n.period <= n.length`, instead of just `period < length`. A pattern like "abcab" will now go through the screen instead. I am also moving a `size < n.length` guard to the top of `find_span`, so every path rejects a haystack shorter than the pattern in the same way. With that guard in place, the clamp in the `memchr` call is no longer needed. The needle's aggregate initializer in `find_prepare` needs one more empty brace for the new member. Anything else that builds a `find_needle` probably needs a look too.

Tests should compare both forms against a naive search. They should cover lengths 1, 2, 3, 7, 8, 9 and 32, and periodic patterns on both sides of the new twice-repeated rule. They need low-variety haystacks with matches at 16- and 64-byte block boundaries and at the very last possible start. They should also cover haystacks that are empty or shorter than the pattern.